Every UI test class that drives the main frame repeats the same scaffolding: its own stores, scripted UI and frame members, identical init and cleanup, and often a private helper that reads the bundled example and ticks XY and YX into sets 1 and 2. The dimensionality window test is one of these. The copies drift and bury what each test checks. This test should use the shared per-test frame setup and the shared example loading, so it states only the window's behaviour. It should also check that the window opened with no data is the same one that later shows the loaded sets.

DimensionalityWindowTest is a plain QObject. It owns a unique_ptr to Stores, a ScriptedQtUi and a CMainFrame, builds them in init and tears them down in reverse order in cleanup. It also has a LoadBoth helper. That helper reads "15125A_imp.plt" with ReadFieldFile, builds a SoundingList, and ticks CurveMode::XY and CurveMode::YX. TrfDialogsTest carries the same three members and the same construction. DepthWindowTest even builds its own Stores, UI and frame as locals inside a test. None of this is specific to the dimensionality window, so it belongs in the shared test utility header as a base class with the fixture members and the init and cleanup slots.

I am moving the test onto that shared frame base. Its stores_, ui_ and frame_ members, its init and cleanup, and the include of main_frame.h go away. The test defines no init or cleanup of its own, so QtTest calls the base's slots through the meta-object. TrfDialogsTest needs extra setup for its temporary directory. It calls FrameTest::init first and FrameTest::cleanup last, so its directory work sits inside the shared lifetime. I keep the same destruction order as before: frame, then UI, then stores.

For loading, I replace LoadBoth with the shared example loader, passing true to ask for the YX curve as well as XY. Before relying on it, I need to check that the loader reads the same example file and leaves XY and YX in sets 1 and 2. The later assertions depend on that: a set box count of 2, 60 invariants, and log_rho[3] of set 0 in the shift test. If the loader picks a different file or different slots, those numbers will break. The helper should be fixed rather than the expectations.

I am also folding OpensWithoutData into ShowsMarksAndLeavesOut. The no-data test and the loaded test each opened the window once on a fresh frame, so neither checked what happens when data arrives while the window already exists. The merged test first checks the command text "&Dimensionality...". It then opens the window on an empty frame and confirms it is visible, is titled "Dimensionality", has an empty set box, a disabled leave-out button, and LeaveOut returning 0. Next it loads the example and flushes posted events. Finally it checks that Open() returns the same pointer and that the set box now holds 2 sets. This pins down that the frame reuses one window and that the window refreshes on the posted update, not only when it is constructed.

One edge case is sendPostedEvents. Without it the open window might not have seen the data change, and the count check would be testing timing rather than behaviour. ShiftsTheCurve keeps its shape and only swaps in the shared loader. The other frame tests switch to the same base in the same way. The TRF test keeps its directory handling around the base calls, and the depth test's local objects become the fixture members.